The Bytes header documents its errors with bare hex numbers: 0xAA022 for a null pointer with a non-zero length, 0xAA023 for a position or size out of range, and 0xCE045 for running out of memory. The same numbers are scattered as literals through the String and Wstring headers and through raise sites such as the socket address array. A reader cannot tell what a number means without looking it up, and a search by meaning finds nothing. The codes should be referred to everywhere by their symbolic names, so the docs match the code callers check against.

Today the Bytes class comment and several member comments refer to errors only by number. The class comment says argument errors go through the reporting function with 0xAA022 or 0xAA023, and that out-of-memory throws 0xCE045. The constructor and the assign, append and truncout comments repeat 0xAA022 for a null pointer. The fix, replace and erase comments repeat 0xAA023 for sizes or positions past the content. The raise sites in the library are moving to the named codes (ErrorCode::ARGUMENT_REQUIRED, ErrorCode::INDEX_OUT_OF_RANGE, ErrorCode::OUT_OF_MEMORY), and empty messages become NO_MESSAGE. Once that happens, a header that still speaks in hex points the reader at values that no longer appear literally at the call sites.

The mapping is one-to-one. 0xAA022 becomes ARGUMENT_REQUIRED, 0xAA023 becomes INDEX_OUT_OF_RANGE, and 0xCE045 becomes OUT_OF_MEMORY. I apply it to every mention in this header, and the rest of each sentence stays word for word. One alternative is to write both the name and the hex value in each comment. I would rather not, because the number is defined in one place, and a copy in prose is what goes stale. Nothing here touches declarations or behaviour: the signatures, noexcept markings and inline truncout overload stay the same. Some comment lines grow past the usual wrap width. I leave them unreflowed so that reviewers see a pure substitution.

The same substitution has to happen in the String and Wstring headers, including their strlen, insert, format and fromUtf8n notes. It also applies to every ORRIN_RAISE that still passes a literal, such as the at, reserveMore, append and appendFrom paths of SocketAddrInfoArray. The Bytes implementation file probably has matching raise sites that still need a look. I also want to grep for any remaining 0xAA022, 0xAA023 or 0xCE045 literals, in both code and comments, so that no document or raise site is left speaking in numbers.

Since this header change is only comments, the tests belong to the behaviour it describes. A null p with n greater than zero in the constructor, assign or append should report ARGUMENT_REQUIRED, and so should a null dst in truncout. Calling fix with n above capacity minus length, or replace or erase with pos above the length, should report INDEX_OUT_OF_RANGE. Callers may already compare against the old numbers, so a test should probably also pin each named code to its previous numeric value. That way the rename cannot quietly change what external code sees.